The solver's interaction pass reaches straight into the settings and the reaction code to find the cohesion setting and to run pair reactions. The solver floor therefore cannot be built, tested or reasoned about without chemistry. I want the solver to know no reactions and read no settings, with the step handing it the bond setting and the pair chemistry it should use. Running it with nothing supplied should mean no pair reacts. The interaction pass also takes a raw iteration count that changes nothing, and that parameter should go.

Right now `interaction_pass` takes both `effective_iterations` and `raw_iterations`, and its own comment admits the raw count changes nothing. `interact_pair` takes only the particles, the two indices, the `PairContext` and the substep scale. So the implementation has to find the "Solid Bonds: " setting and the reaction calls by itself. Its includes of `core/settings.h` and `reactions/chemistry.h` point that way. This is the dependency I want to cut. The grid header also moves under `solver/`, so the include follows it.

I'll give both entry points one options value holding the bond setting multiplier and a small chemistry pair of plain function pointers. One is `may_react`, a cheap pre-filter with no side effects. The other is `react`, which gets the distance, the radius sum and the unit normal, and returns true when the pair was consumed. I prefer raw function pointers over `std::function` or a virtual interface. They are called per touching pair on the hot path, they need no allocation, and an empty value default-constructs to "nothing reacts". That makes the defaulted `options = {}` argument meaningful. Both pointers can be null, so `interact_near` and anything above it has to check before calling. It also has to stop working on the pair once `react` reports it consumed. The default `bond_setting` of 0.75 should probably equal what `bond_setting_multiplier` gives for the default setting, and that still needs a look.

The step has to build these options once, and its step parameters will carry them, and pass `iterations` alone. `before` stays the last parameter, now behind the new options, so every caller needs updating. Tests should pin down three things. With empty chemistry, touching pairs never react. A `react` that returns true skips the rest of that pair's interaction. A changed `bond_setting` reaches `solid_strength`. The sweep count should also equal `iterations`.